Across the program, doubles are turned into whole numbers by bare casts or by lround and llround. A value that is not finite or does not fit the target type then gives undefined behaviour. Each conversion should instead range-check the value and reject or default it. Ganzzahlfeld, which reads an int16 field, should use the same shared check as every other spot.

Today Ganzzahlfeld parses the field with Gebietszahl_Wert, rounds with std::nearbyint (halves to even), and rejects anything outside -32768.0 to 32767.0. NaN is rejected too, because the condition is written in negated form. It then casts to std::int16_t. The check is correct, but it is a hand-written copy of the range logic that every double-to-integer conversion needs. The other files now use a shared Ganzzahl<T> helper from app/text/Ganzzahl.h. Called without a default it gives a std::optional, and called with a fallback it gives that fallback on failure.

I use the optional form here, because the function has to report failure rather than substitute a value. I keep nearbyint, and with it the halves-to-even rounding, and I move the comment onto its own line. Tests should cover 32767 and -32768 accepted, 32768 and -32769 rejected, NaN and infinity rejected, and 2.5 giving 2.